Only opaque pictures that cover what lies beneath them, drawn texel for pixel in solid or skipped blending, take the fast copy path today. Blended sprites drawn untinted, at full alpha and texel for pixel (alpha, light, shade) still go through the slow fixed pipeline. That includes frames that share a texture in a strip. On a software renderer this costs a lot of time. They should take the fast path too, with pixels identical to the fixed pipeline's. Masked drawing keeps its alpha test.

Right now TGLImageFrame::Render uses the copy program only when the frame is copyable, lies texel for pixel, has its texels alone, and either the blend is BLEND_SOLID or blending was skipped. The program only hands texels to blending the way GL_REPLACE does, so blending itself still applies afterwards. That means the "covers" condition is needless for every mode except BLEND_MASK, whose alpha test belongs to the fixed pipeline. I'll drop the covers condition and exclude BLEND_MASK instead.

The copyable flag exists because the strip textures were uploaded as sized GL_RGBA8 from RGBA data, so they may not be BGRA. I'll allocate every frame texture level unsized in BGRA order and then sub-upload the strip. After that every frame texture is BGRA, and the flag can go from frametexture and TGLImageFrame.

The test should prove the pixels match, not just count batches, so I need a way to turn the program off. I'll add an internal switch that closes any open batch before it flips, so quads don't mix. The test draws a scene covering alpha 0 to 255 for each blend mode, with the program on and then off. It checks that mask uses the program only for the opaque ground, and that tinted, half-alpha, off-pixel and scaled draws stay on the fixed pipeline. It also checks that both screens are identical.